A page whose elements nest thousands of levels deep crashes the program when it is loaded: the tree is built, measured and written recursively, and the stack runs out. Such a page should be refused cleanly, so the caller can report failure instead of the program dying.

Today buildDocument returns nothing. It parses with gumbo and then hands the output to a Builder that recurses through it. Later passes that measure and write the tree also recurse. A pathologically deep page overflows the stack there. No real page comes near a hundred levels, so I can set a limit in the thousands, check gumbo's output with an explicit stack before building anything, and return false. Document::createNodes already returns bool, so it can just pass the refusal on.

The check has to come before keepSource hands a SourceText to the document. So I move the parse ahead of that step, which leaves the document untouched on refusal. On that path I still free gumbo's output. Text nodes end the walk, and only element, template and document nodes have children. buildFragment needs the same guard, returning an empty vector, and its comment should say so.

Ancestor walks in insertBefore and markSubtreeChanged turn quadratic on deep trees, so those need a look too. Tests should pin down that a page just under the limit builds, and that one past it returns false with nothing attached.